When the menu runs from a disc, the start page is read by the web engine only once the window shows it, after the startup pause. That costs one more disc seek just as the window is due. The page should already be in memory by then, and the window should still appear on time.

Startup now calls window.prepare, measures how long it took, and then holds events through app.pauseFor before app.run. Nothing touches the start page during that pause. The platform's ReadAhead is being threaded through for the music, so I can use it here too. I will start a read of the launch file for the start page right after prepare and before the pause, bounded to 1048576 bytes. A bigger page is one the engine reads as it shows it anyway. The read runs on the read-ahead's own thread, and nothing waits for it. I won't start it before prepare, because the main window and web engine need their own reads of the medium first and should not queue behind this one.

The startup tests need a "readAhead /media/disc/qvz.htm 1048576" call between window.prepare and app.pauseFor, with the splash case too. The test that checks the pause follows prepare can no longer assume the next entry is the pause. It should find the first app.pauseFor after prepare and check its value.